The library file holds a person's usage history, but saving it makes the file and any new folders as open as the process umask allows. Under a usual umask that means 0644, readable by other users. Saves should create private folders and a private file whatever the umask, and an existing file should keep the mode its owner gave it. A file its owner made read-only is currently replaced without a word, and it should be refused with a clear message instead. A name too long for the file system should be reported plainly, and a save should not fail only because its temporary name runs over the limit.

Today `PoolBook::save` makes the parent folders with `std::filesystem::create_directories` and opens its temporary file with mode 0666. Both pass through the umask, and the existing test even expects 0644 for the saved file. The temporary is then renamed over the target. A rename needs only write permission on the folder, so a target its owner set to 0444 is silently replaced. Errors are built from `std::generic_category().message`, and for ENAMETOOLONG that wording is vague. `FileError` is filled positionally with an empty second field, so a caller cannot tell the underlying errno apart from a pool error.

I don't want to change the umask around the save, because it is process-wide and other threads would see it. Instead I create things with the modes I want and then set them explicitly. Folders get 0700 with a `chmod` after `mkdir`. The temporary is opened 0600, and I `fchmod` it before the `fsync`. To touch only the folders I actually make, I can't use `create_directories`: it doesn't tell me which ones are new. So I walk upward with `stat` until something exists, collecting the missing folders, and make them from the top down. An existing component that is not a directory gives ENOTDIR. Any `stat` error other than ENOENT is reported. The walk stops once there is no relative path left. An EEXIST from `mkdir` is accepted, because another writer may have made that folder in the meantime. Existing folders keep their modes.

Before writing anything, I look at the target. If it is missing, the new file gets 0600. If it is a regular file, it keeps its `st_mode & 07777`. I refuse the save when the file is ours and lacks S_IWUSR, or when `access(W_OK)` fails with EACCES. The message says the file is read-only and should be made writable, and the cause is permission_denied. This check comes before the temporary is created, so a refusal leaves nothing behind in the folder.

For long names, the temporary file currently prepends a dot and appends a dot, twelve hex digits and ".tmp". A library name that fits on its own can therefore overflow once those are added. I'm moving the naming into the shared interrupted-saves code, which shortens the kept part of the library name to fit 255 bytes. That keeps the code that makes the names and the code that recognizes leftover temporaries in agreement. `FileError` gains designated fields, `description`, `cause` and `poolError`, and every construction here switches to them. The version check compares against `kLibraryVersion` instead of a bare 1. The header include moves to LibraryFile.h.

While I'm here, I'm folding the decoder's three nearly identical object loops (book, pool, use) into one table-driven reader. Each table entry pairs a key with a function pointer, and a 32-bit mask records which keys were seen. Unknown keys are skipped, and the first missing key is reported in table order, as before. The `Where` passed down copies the object's position and adds the key. Giving `Where::key` an explicit `{}` initializer keeps designated initializers that omit it quiet. The book's end-of-text check stays after the object.

The tests should pin down the following. Under umasks 0000, 0022, 0077 and 0277, a new file is 0600 and every new folder is 0700, while a pre-existing 0755 folder is untouched. Existing modes 0600, 0640, 0644 and 0620 survive a save along with the new contents. A 0444 file is refused with the exact message and cause, its contents and mode are unchanged, and no temporary file is left in the folder. A 300-byte name fails on both load and save with the too-long wording and a filename_too_long cause.